A broken or missing music file in the data pack only turns up when its scene starts. The game-beat ending track should be checked when its scene loads, just like the other scenes' tracks. That way a damaged ending track is reported up front, alongside the other files that failed to load.

Right now loadGameBeat builds the letterbox, the fade rect and the rest of the scene but never touches "data/moltin.ogg". The track is first opened by startSceneMusic on the first frame with time in it. If the file is missing or damaged, that failure only sets beatMusic.missing partway through play, and nothing reports it at load time. The other scenes (intro, prologue, game over, splash, game) now call NUX_CheckMusic from their load functions. The ending is the one left out.

I'll pull the path out as a constant, ENDING_MUSIC, and use it both for the check at the end of loadGameBeat and for the startSceneMusic call, so the two can't drift apart. The check's return value can be ignored here. The header says a failed check names the file among the failures and makes a later NUX_PlayMusic give no music without reopening it. So runGameBeat's existing beatMusicMissing path should still work, but whether startSceneMusic goes through NUX_PlayMusic still needs a look. A test should pin down that a damaged ending track is reported from load.